The update check thread always runs its first pass at once when started. It should count the previous pass as tick 0, so on a machine started less than one interval ago the first check waits until one interval after system start. Tests also need a controllable clock.

Today `UpdateCheck::DoExecute` keeps a local `first` flag that skips the `talvo::TickElapsed` test, so the first pass runs right away. After each pass it stores `talvo::TickNow()` in `last_pass_tick_`. To get the wanted behaviour I drop the flag and let the elapsed test decide from the first iteration. Before any pass, `last_pass_tick_` should be 0. I still need to check that it is initialised that way. Near boot the tick is small, so the first pass waits. Later the tick has long passed the wait, so the pass runs at once. Because the tick wraps at 2^32, a machine whose counter has recently wrapped also waits, which I accept.

The real tick count cannot be steered, so the loop reads a clock that can be swapped. `CheckTickNow` uses a `CheckHooks::tick` function if one is set and falls back to `talvo::TickNow` otherwise. `TickElapsedAt` then takes that time explicitly. `CheckHooksForTesting`, built on `common::ScopedHooks`, installs the hook for the lifetime of a test. The hook must outlive the checks it serves, so in the fixture `hooks_` is declared before `thread_`. The fixture pretends the system started a day ago, which keeps existing tests running a pass immediately. A new test sets the start to 5 s ago with a 3600 s interval. It waits for two clock reads and asserts that no document was requested. It then moves the start past the interval and expects exactly one request. The export tests go through the real clock, so they switch to a 1 s interval, which any running machine has been up for.